The pool test that has fifty users share connections proves too little. It only checks that at most ten leases were held at once and more than one. It never shows that the pool really lets ten be held together, and its work is inserts, so the users mostly queue on SQLite's write lock rather than on the pool. I want a test that pins the peak at exactly ten and counts completed work without depending on writes. The tests here also need to follow the URL reader, which now throws on a bad URL instead of returning an error value.

Today the test creates a `hits` table, and each of the fifty threads acquires a lease twenty times. It bumps `in_use`, records the peak in `most` with a compare-exchange loop, and inserts a row. At the end it checks that `most` is at most 10 and greater than 1, that `pool.size()` is at most 10, and that `hits` holds 1000 rows. With inserts, the threads probably spend most of their time serialized behind SQLite's write lock. The peak depends on timing, so the test can pass without showing that the pool ever lends out all ten connections. Its lower bound of "more than one" is too weak to catch a pool that hands out too few.

My plan is to keep the structure but switch the work to reads. Setup creates a table `t` with one row holding 1. Each iteration runs `SELECT n FROM t WHERE n = ?` bound to 1 and increments an atomic `done` when `executeStep` returns a row. To make the peak certain rather than likely, the first holders wait for each other. The thread that sees `in_use` reach 10 sets a `reached_ten` flag, and every holder yields until that flag is set before it reads. The first ten lease holders therefore all hold at once. After that the flag stays set, so nobody waits again. I can then assert `most == 10` exactly, keep `pool.size() <= 10`, and assert `done == 1000`, so every one of the fifty-by-twenty iterations read its row. If the pool ever allowed an eleventh lease, the peak would go past 10 and the equality would fail. If the pool capped below ten, the test would stall instead of failing, which I accept as a visible symptom.

The other part follows from `read_database_url` changing from returning `std::expected<DatabaseUrl, std::string>` to returning `DatabaseUrl` and throwing `std::invalid_argument`. In this file, `file_options` and the memory pool in the retirement test dereference the result with `*`. That dereference has to go, and the value is passed straight to `connect_options`.

Those call sites use fixed, valid URLs (a temp dir's URL and `sqlite::memory:`), so a throw there would only mean a real regression and would surface as an uncaught exception failing the test. Elsewhere, callers that unwrapped the error by hand also need a look so that they rely on the throw.